Today an audited write inside an open transaction puts its audit rows in right away, inside a savepoint. If the audit table cannot take them, only that one write fails and the transaction still commits. We want the transaction's writes and their audit entries to commit together: if the entries cannot be stored, the commit must fail and none of the writes may stay.

Right now AuditedWrite opens a SAVEPOINT when a transaction is already open. It inserts the audit row at once and, on failure, rolls back to the savepoint, so the outer transaction carries on. That is why the test expects UpdateRecord to fail inside the WriteTransaction and Commit to succeed. Every write also pays for an INSERT, or a Rewrite when it folds into an entry for the same record. I would rather keep the entries pending on the thread during the transaction and store them all just before COMMIT. WriteTransaction::Commit then refuses to commit when that step fails. Any later write that folds into an entry only changes memory. Outside a transaction the write stays its own BEGIN IMMEDIATE unit and stores its entries before COMMIT, as it does now.

The test has to pin down the changed behaviour. Inside the transaction, UpdateRecord now succeeds, because nothing touches the missing table yet, and Commit fails. The stored user must then still show the old values. The standalone write must still fail. A failed statement records nothing, and a rollback has to clear the pending entries.